When the service report can't be handed to a mail program, the user is left stuck. With no mail client they get two error boxes in a row, the second just "(Sorry!)". When the mail start fails they get only the "(Sorry!)" box. When they choose to put the report on the desktop, nothing is said at all. None of these messages tells them which file to send, where it is, or where to send it. Every such outcome should end with one message that names the report file, its folder and the support address. The terms text also wrongly claims that no personal information is sent, and it should be corrected.

ShowOutcome switches on ReportOutcome and reports each case. For NoMailClient it calls ShowNoMailClient, which shows the desktop's answer, and then ShowMailNotStarted, so the user gets two "Email Client Error" boxes. MailFailed gets only the second, which says "(Sorry!)". CopiedToDesktop has no body and falls into MailStarted's break, so a successful copy to the desktop is silent. NoDesktop and DesktopCopyFailed do point at the file, but they only say "The report file is in the program folder" followed by the full archive path. None of the messages says what to do with the file or where to send it. That missing instruction is the real gap. The report exists, but the user has no next step.

I want one helper, SendItYourself(path), that builds the instruction from a path. It gives the file name, then the folder (from std::filesystem's filename() and parent_path()), then a request to attach the file to an e-mail to kSupportAddress and describe the problem. I still need to check that kSupportAddress holds the right address. Every fallback case uses it, so the wording stays the same everywhere. The case arguments can't use one fixed text, though. The desktop case passes r.path because the copy sits there. The other cases pass r.archive because the file stayed where it was made. I prefer splitting file and folder over repeating the whole path. A long path is hard to read in the message box, and the user needs the folder to find the file.

NoMailClient collapses to a single box. It shows the instruction first, then the details NoMailClientDetails returns, kept for whoever sets up the mail program. MailFailed gets the same title and first line, plus the instruction. CopiedToDesktop gets its own "Service Report" box confirming the copy. With that, ShowNoMailClient and ShowMailNotStarted have no callers and can go, and so can the inProgramFolder string.

One edge case: parent_path() drops the trailing separator, so the folder in the text has none even if the stored path was built with one. The NoDesktop and DesktopCopyFailed texts change too, so anything matching the old "program folder" wording probably needs a look. The terms text is a separate fix but belongs in the same change, because the report carries the station database and the settings file. The claim that no personal information is sent is untrue. The text should say plainly what is transmitted.

The existing form test expects two "Email Client Error" prompts, so I'll replace it. The new test covers two cases. In the first, no mail program is present and the desktop option is off. In the second, the desktop option is on and the desktop folder exists. Each case must produce exactly one message, with the expected title and first line. Using the message-shown hook, the test also captures the second text and checks that it contains the zip file name, the folder without its trailing slash, and the support address. It then confirms the file exists in the folder named, that the archive is still kept, and that no mail was sent.